Reading and writing configuration files with the INI class is slower and hungrier for allocations than it should be. Every line costs several allocations. Whole-file readers and writers look up hundreds of fixed item names, and each lookup converts and compares the name again. I want the class to read files with far fewer allocations and with memory bounded by the input. Callers with fixed names should be able to prepare a name once and find a section once. Name matching must not change: only ASCII letters ignore case, blanks are trimmed, and the same names are refused.

Today the class keeps its sections and items in Qt containers built on QHash, and values stay as the 8-bit text found in the file. Each line read allocates its own name and value objects, and probably more for the hash nodes. Each lookup by QString converts the name to file form, trims it and folds it before it can compare. A reader of a whole configuration file pays that cost for every item, every time, even though its names never change.

I plan to keep all names and values in one byte store, reached through two open-addressed hash tables, so that a read costs a few allocations in all. On top of that, callers get a prepared name, IniFile::Name. It holds the file form, the folded form without surrounding blanks, a hash and flags saying whether it could match at all and whether it is usable as a section or key. Callers also get sectionIndex and addSection, which hand back a section number for index-based get and put calls. I prefer this to caching converted QStrings inside the class: the caller knows which names are fixed, and the section number lets a run of lookups skip the section search. decodeIniText moves to QByteArrayView so values can be decoded straight out of the store. The fuzz harness should then use the fuzzer's own buffer through fromRawData, so a read past its end is still caught.

The risk is in folding. I mean to fold eight bytes at a time, and a blind OR with 0x20 would wrongly make '@' equal to '`' and '[' equal to '{'. It would also change the case of Latin-1 letters such as 0xc4 and 0xe4, which must keep their case. The last word of a longer name overlaps the word before it, so a mistake there would show up only at certain lengths. The tests therefore cover names of 1, 7, 8, 9, 15, 16, 17, 23, 24 and 25 bytes. At each length they flip the case of the last byte, change the last byte, and change the first byte.

Other edge cases need the same care. A name longer than a stored name can be, such as 3000 characters against a 1024-byte line limit, must simply miss rather than be cut to a shorter match. Blanks and tabs around a name being looked up are ignored. A default-constructed Name matches nothing and every put refuses it. A section number of -1 or past the end finds nothing and stores nothing. addSection returns -1 for names the put functions refuse, such as one with a leading blank. It returns the existing number when the same section is named in a different case.

For the tests, every lookup in the name-matching table goes through both the QString path and the prepared path, and the two must agree. A second test builds a key for every usable byte, placed where two eight-byte words meet. It checks that only lower-case ASCII letters are dropped as repeats of their upper-case keys when the file is written back with CRLF endings. It then looks each ASCII key up in either case by both paths and checks that it finds the value of the first occurrence. A third test writes the same content with prepared names and with QString names and expects identical bytes. It also checks that invalid keys such as "a=b" and ";k" are refused without changing the output.

Configuration::defaults can also become a static built once, since copies share its texts. That trims work on every read that starts from the defaults.